The test helper that runs kernels at each ISA level spells out plain, AVX2 and AVX-512 by hand in several places. It also checks the processor by reading the compiler target-feature string, whose names need not match the flag names in /proc/cpuinfo. Adding or changing a level means finding and editing each of these copies, and missing one leaves a level untested. The helper should follow the project's single list of levels and check machine support against the processor's own flag names.

Today `Levels()` loops over a fixed braced list of the three levels and keeps those at or below `MachineIsaLevel()`. `ExpectEachCapRunsItsBuild` runs a fixed cap sequence of Avx512, Plain, Avx2, Plain. `ProcessorRuns` splits `simd::LevelFeatures(Level)` on commas and looks each name up in the cpuinfo flags. The level definitions are moving into one list in uisa.h, and the simd header no longer provides `LevelFeatures`, so all three need to change. `Levels()` can simply return `MachineIsaLevels()`. `ProcessorRuns` should read `IsaLevelFlags(Level)`, which holds cpuinfo flag names, splitting on whitespace instead of commas. The benchmark's private `Levels()` and the tests' literal cap loops move to the same list.

For the cap sequence I walk `AllIsaLevels()` from the end down, adding each level and then Plain after it, and I stop when I reach Plain. With today's three levels this gives the same order as the fixed sequence. It assumes Plain is in the list and comes first. It also probably needs `AllIsaLevels()` to return a reference to a lasting container rather than a temporary, since I keep an iterator into it; I still need to check that. The detection test now also covers Plain and asserts its flags are non-empty, so Plain's flags probably need an entry such as sse2. The tests should pin that every cap, interleaved with Plain, runs its capped build, and that the widest level found from the flags matches `MachineIsaLevel()`.